When another program rewrites the time log while the Edit Log dialog is open, the strip sometimes loses track of that. If the strip reads the file back first (a project switch as the focus leaves the drop-down, for example), the stamps match again at OK. The edits then silently overwrite the other program's records, and nobody is asked. Whenever the file was read back in the meantime, the person should still be asked whether to keep the file's records or replace the file. Both answers should then do what they say.

Today ReplaceChangedLog returns early whenever the log file's stamp equals logStamp_. SettleEditedLog only asks its question when ChangedOnDisk reports a difference. A read-back in ReadAgain refreshes the stamp and puts the file's records into log_, either by assignment or by MergeLogs when unsaved. The Edit Log's OK then replaces log_ with the dialog's copy, which was taken before the read. The stamps agree, so no question is asked, and the other program's records are lost at the next save. Comparing stamps cannot catch this. I need a count of how often the log was read or merged into memory: in ReadAgain on both of its success branches, and in MergeConflictCopies. The caller records that count when it opens the options dialog and compares it afterwards.

If the person chooses to replace, ReplaceChangedLog has to move the file into Backups even though its stamp is unchanged, so it takes a flag that skips the stamp check. If the person chooses to keep, calling ReadAgain is no longer enough. It only merges when unsaved, and the file may not look changed at all. So a separate method reads the disk log and replaces memory's records outright, and ReadAgain still runs afterwards for the project list. If the file is missing or unreadable, that method leaves memory alone and returns false. A test should cover both choices, with and without a read-back during the dialog, and check the log and the backup in each case.